Writing a merged page always starts from a QString, which is then encoded before it goes to disk. The generator can sometimes build a large page, of some 130 KB, straight into UTF-8 from its pieces, but it still has to assemble a text and encode it again just to write the file. Already-encoded pages should be writable directly, with the same only-if-changed check, line-end handling, staging and error reporting as today.

Today writeMergedText does everything in one body. It sets up the failure helper that maps errors through fs::creationError and fs::failureReason, and picks the line end, "\n" for Lf and "\r\n" otherwise. It clears *written, encodes the text, fast for UTF-8 or through text::encode with HTML references or question marks for unmappable characters, and then compares the result with the old file when onlyChanged is set. Then it writes. None of the work after encoding depends on the QString, so I can split that work into writeMergedBytes, which takes the QByteArray by value. writeMergedText then only encodes and moves the bytes on. Writing a second copy of the write path would leave two places to keep in step. Taking the array by value lets callers move their buffer in without a copy.

In the header I declare the new function with the same defaults as the text one, CrLf among them. MergeResult gets an optional utf8 field. PageWriter sends that field to writeMergedBytes when it is set and falls back to writeMergedText otherwise. The bytes must come without the final line end, just like the encoded text, because writeMergedBytes appends it. A test should check that both paths produce identical files, that nothing is written when the content is unchanged, and that errors are reported the same way.